The TDS server currently sends every column in its nullable variable-length form. That includes columns declared NOT NULL. SQL Server itself sends NOT NULL int, float, money, datetime and similar columns in their fixed-length forms, so clients that check metadata against a real server see a difference here.

Separately, pre-7.2 clients get text, ntext and image TYPE_INFO with a one-byte table-name-part count. Those clients expect a 16-bit counted table name in that position.

What's wanted: NOT NULL columns of these types go out in the fixed-length form, both in metadata and in row values, and older TDS versions get the table-name layout they expect.

Today WriteTypeInfo takes only a ColumnType and always writes the nullable variant. For integers that means INTN followed by a length byte. WriteValue writes the value with its length prefix, or that type's NULL form. For text, ntext and image, the metadata ends with a single zero byte meaning "no table name parts". That byte is the TDS 7.2+ layout. Before 7.2 the field is a US_VARCHAR table name, so an empty name is a zero 16-bit count. An old client therefore reads one byte past the field and misparses everything after it.

For the fixed-length forms, I'll map each SqlType that has a fixed-length TDS type to its type byte: INT1, INT2, INT4, INT8, BIT, FLT4, FLT8, MONEY, MONEY4, DATETIME, DATETIM4. Every other type maps to 0, which means "nullable form only". Decimal, the date/time types and strings all fall into that group. I'm exposing this function in the header, because the row writer probably needs it to decide between ROW and NBCROW or to validate, and the mapping should be defined once.

WriteTypeInfo gains a nullable flag and a tds_version. Both get defaults in the header (nullable true, version kTds74), so existing callers stay byte-identical. When the column is not nullable and the mapping is nonzero, only the type byte goes out; the size is implied by the type. The table-name fix sits in a small helper used by the three LOB cases: it writes a 16-bit zero below kTds72 and an 8-bit zero from 7.2 on.

For values, I considered duplicating the encoding switch for fixed-length types. Instead, WriteValue encodes the value in its nullable form into a scratch buffer and emits everything after the first byte. This works because the nullable encoding of each of these types is a one-byte length followed by exactly the fixed-length payload. The bytes then can't drift apart between the two forms. A NULL has no fixed-length representation, so a NULL reaching a NOT NULL fixed column throws ValueError naming the type. NBCROW is where a nullable column signals NULL; a non-nullable one never should.

The column-metadata writer has to pass each column's nullability and the negotiated version through. ReturnValue keeps the defaults, because OUTPUT parameters are always flagged nullable. The caller also has to choose NBCROW or ROW consistently with what the metadata declared. I still need to check that the row writer passes the same nullable flag it used for metadata. If it didn't, the stream would become inconsistent.

Tests should cover the following. A NOT NULL int column produces 0x38 in metadata and exactly four value bytes with no length prefix. Float maps to 0x3E and datetime to 0x3D. A NOT NULL decimal or nvarchar column still uses the nullable form. A NULL in a NOT NULL int raises ValueError. Default calls produce unchanged output. Text, ntext and image metadata ends in two zero bytes under a pre-7.2 version and in one byte under 7.2 and later.